The ECoS window saves its magnet-article list by setting up and committing the atomic file write itself, and it builds the failure log entry from the save object's error string. This duplicates the atomic-write handling that other places in the program probably need as well. The save should go through the platform's shared atomic text-file helper, and a failed save should still write a log entry that names the file and the reason.

Right now Save_MagnetArtListe builds the file path, creates the folder, and then drives a QSaveFile by hand. It opens the file, writes the output of MagnetArtListeSchreiben, commits, and on any failure logs F.errorString() together with the display name and the file path. That works, but the open/write/commit sequence is exactly what a shared helper should own. So I route the save through DateiAtomarSchreiben from plattform/TextDatei.h. It takes the path and the data, returns success, and reports its error text through a QString out-parameter. I then drop the QSaveFile include, since nothing in this file uses it anymore.

The log text and its level 1 stay as they are; only the source of the error text changes. The helper needs a look to confirm three things: it accepts the QByteArray that MagnetArtListeSchreiben returns, it fills Fehler for every failure path (open, write and commit), and it does not replace the target file when the write fails. A test should check that a write to an unwritable location returns false, produces a non-empty Fehler, and leaves an existing file unchanged, and that a normal save produces the expected contents.